The year and month labels at the top right of each frame's band are set up by hand, label by label: position, font, colour, transparency and caption, with colours first set and then overridden. This is hard to read and easy to get out of step with other labels on the band. I want this placement tidied so it matches how band labels are styled elsewhere, with no visible change on screen.

Right now PlaceYearMonth moves the four labels to fixed rectangles at 774, 820, 842 and 870 on the given top. It sets right alignment on year and month and gives the unit labels the captions "年" and "月". It then loops over all four to set kTextFont, the BannerSubtext colour and transparency. Afterwards it makes year and month bold and overwrites their colour with BannerText. The end state is correct, but the set-then-override colour is confusing. The per-label move, font, colour and transparency sequence is also the same thing any band label needs.

I'll route each label through style::PlaceOnBand, which takes the rectangle, font, colour and an optional caption. Year and month get BannerText and the units get BannerSubtext directly, so nothing is overridden. Only right alignment and bold stay in a small loop over year and month, because they apply to just those two. I still need to check that PlaceOnBand sets transparency, as the old loop did, and that leaving out the caption leaves the year and month captions untouched. If it doesn't exist yet or differs, the style code changes too. A test or screenshot check should confirm unchanged geometry, colours, boldness, alignment and captions for all four labels.